The "Speichern" menu command in the manager window does nothing when chosen, so the animal shown on the card cannot be saved from the menu. The card also has no way to let the user pick a date from a calendar. Both should work from the main window.

Today createMenus registers "Speichern" without a handler, so the menu entry exists but is inert. The card widget, TLapiroStamm, already has its own SpeichernClick. The main window only needs a slot that forwards to it. I guard on card_, which is a QPointer, because the card may not exist yet or may have been closed. A second option would be to connect the menu action straight to the card. But the card is created lazily and can go away, so a manager-level slot that checks the pointer is simpler.

For the date picker, the card's service table gets a pickDate callback. I keep one shared TKalenderDlg in a QPointer member, kalender_, and create it on first use with the window as parent. At creation I connect its helpRequested signal to showHelp. The header needs only a forward declaration, and the implementation file includes the calendar dialog header. A test should check that "Speichern" with no card open does nothing and does not crash, and that it saves once a card is open. It should also check that repeated date picks reuse the same dialog.